Finding the player's caption depends on a second, ANSI copy of it, read next to the Unicode one. The byte-level matching is only really exercised on code page 1252. Naming and cutting the title should work from the Unicode caption alone, on any code page including multibyte ones, and stay correct however long the caption is.

Today `name_in_caption` takes both the wide caption and its ANSI text. It matches names on whichever kind the list is in, using a templated `title_before` and `name_by_list`. Then `units_of_ansi_start` maps the ANSI length back to UTF-16 units. The fuzz target builds its caption from raw bytes and aborts unless 1252 reads them back unchanged, so multibyte pages never get tested. I want the wide caption to be the only input. I will keep `title_before` on `u16string_view` only. For an ANSI list of names, I will convert just the caption's last few characters, enough for the longest name and " - ". I will record where each character starts as a byte and as a unit, so a match falls on whole characters without converting the whole caption. Converting the whole caption each time is the other obvious route, but it costs more on long captions.

Every caller drops the ANSI argument: the window survey, the benchmark, the fuzz target and these tests. In the caption table I will check `found.wide` against `to_wide` of the caption cut to `caption_read_limit`, which needs the code page header. `found.caption` is probably no longer what the probe fills. The fuzz target should take UTF-16 input, pick among several code pages, and turn Romanize on and off. It should assert that the title holds no control byte, ends between characters, and is titled exactly when the caption ends in the suffix.